In a typed grid, pressing Tab or Shift+Tab while typing into a cell hands off to Qt's default behaviour. That opens an editor on the very next cell of the model, including computed or read-only ones, and wraps around the grid. Typing is carried from cell to cell, so only Escape lets the keyboard out, and the grid becomes a focus trap. While a cell is being typed into, Tab and Shift+Tab should keep what was typed. They should then move to the next or previous cell that takes typing or a tick, selected and framed but not opened. Past the last or first such cell, focus should move on to the next or previous control.

When a cell's editor is open, Tab and Shift+Tab reach the view as a closeEditor call with the EditNextItem or EditPreviousItem hint. QTableWidget's default handling moves to the adjacent model index, wraps round the grid and opens a new editor there. That ignores which cells take input, and it never lets focus leave. AnswerKey already has a check for whether a cell takes a tick (user-checkable and not in a read-only column) or takes typing. That check is inline, though, and I need it per cell for a search.

I will lift that test into TakesInput(row, col) and have AnswerKey call it, so its behaviour is unchanged. A NextInputCell(from, forward) will then walk in reading order from the cell after (or before) `from`. Along the row it resets the column to 0 or Cols()-1 on each new row, and it stays between fixedRows_ and Rows(). It returns nullopt past the ends, so there is no wrap-around. In closeEditor, any hint other than next or previous goes straight to the base class. For next or previous, I first close with NoHint so Qt opens nothing, the delegate's commit having already kept the typing. Then I set the current index with ClearAndSelect, which selects and frames the cell without editing it, so typing replaces it and F2 edits it. If no cell is found, I call focusNextPrevChild(forward) to leave the grid.

I could intercept the keys in keyPressEvent or in an event filter on the editor instead. But the delegate already translates Tab into the end-edit hint, so overriding closeEditor is the one spot that catches both keys from every editor. Cursor() after closing should still be the cell just edited. Fixed columns are skipped because TakesTyping presumably rejects them, and that check still needs a look. A row with no input cells is simply passed over.

The header needs <optional>, the declarations, and its keyboard comment updated. Tests should drive a grid with point numbers, a typed column, a computed one, ticks and another typed column. They should check that Tab and Shift+Tab from typing land on the right cell along the row and across rows, and skip the computed column. They should check that the cell is framed and not edited, that focus leaves past the ends, and that focus leaves when no typing is under way.